Fitting a clock to a short run of deltas costs far more than it should. When the clock's step has a small denominator, the fit first builds two lookup tables, and it spends one or more divisions on every entry, up to a few thousand entries each. For a handful of deltas, that setup outweighs the fit itself. Short inputs should not pay for tables they barely use, and building the tables should be much cheaper when they are worth it. Fit results must not change on either path.

Today `fit_clock` uses a `TickCursor` whenever `serves(step_den)` holds, meaning `step_den` is above 1 and at most `LARGEST_DEN`. It never looks at how many deltas there are. The constructor fills `parts_` with `(r * step_num + step_den / 2) / step_den` for each remainder, which is one 64-bit division per entry. It then resizes `steps_` to `LARGEST_STEP` and fills every entry with `g / step_den` and `g % step_den`. With both limits at 4096, that is thousands of divisions, each costing tens of cycles, before a single tick is placed. On a short input the non-table path would have been cheaper.

I am fixing this in two ways. First, `serves` takes the tick count and declines below a threshold, `FEWEST_TICKS` = 1024. Under that size the existing general path is used, so short inputs skip the tables entirely. Second, the tables are built by counting instead of dividing. For `parts_`, I split `step_num` once into `step_whole` and `step_rest` over `step_den`. I carry the rounded numerator as a whole part, starting at 0, and a remainder, starting at `step_den / 2`. Each step adds the two pieces and carries at most once. That single carry is enough because the remainder stays below `step_den` and `step_rest` is also below it. This reproduces the rounding exactly, without a per-entry division. For `steps_`, two 16-bit counters step through the entries and wrap the remainder at `step_den`. That fits, since the wholes reach at most 4095/2 and the remainders stay below 4096. I also size `steps_` in the initializer instead of with a separate resize.

The last loop pass computes one value past the end and never stores it. It stays within the same bound the old comment relied on, so nothing new can overflow. `step_den` of 1 is still excluded. Every other caller of `serves` needs a look, because the signature changes and each call must pass its tick count.

A test should check that every `parts_` and `steps_` entry equals the direct division. It should cover odd and even denominators, `step_num` below `step_den`, large `step_num`, and `step_den` at `LARGEST_DEN`. It should also confirm that `fit_clock` gives identical results at 1023 and 1024 deltas, across the threshold.